The file-loading code can now tell the user things and ask them questions, not only report progress. The tests' spy still covers progress alone, so tests cannot check what a loader said or asked. The E57 reader tests should use a spy that also records messages and questions.

The shared test helper header defines TProgressionEspion on top of IProgression. It records every AffiInfo text and throws EStopError on the first text that starts with the chosen stop prefix. Loading code now talks to an IUtilisateur from Utilisateur.h instead. Chargement tests switch from DefinirProgression to DefinirUtilisateur, so the spy has to become a user spy. It still records status texts and keeps the same stop-at-prefix behaviour. It also stores Message texts and Question texts, and it answers every question with a settable Reponse, which defaults to Non. A fixed default keeps existing tests deterministic while letting a test choose the answer.

In this E57 test, only the type name changes, in both places. The plain spy passed to LireAvec and the "lecture" stop spy keep their current meaning. The test should still expect EStopError when a status text begins with "lecture", and the per-scan status texts should stay in file order. Other test files that use the old spy name probably need the same rename.